The .xls reader places no limit on how much a workbook may ask of it. A small file can claim millions of cells, shared texts or cell formats, and the reader keeps taking memory and time until it finishes or fails. We want reading to stop with a clear "damaged" error once a workbook goes far past anything real, with the same workbook-wide limits the .xlsx side uses. A second problem: a number under a date format whose serial lies past year 9999 currently rejects the whole file. Spreadsheet programs open such files and show "####", so we should keep that cell as a plain number.

Today ReadGlobals appends one entry to xfFormatIds for every rtXf record and one string to SharedStrings for every entry the SST's unique count claims, with no ceiling on either. The reservation is already clamped to the record size, but the loop still runs as many times as the count says. TSheetReader::Put checks only that the column is below MaxColumns and then calls SetCell. Nothing counts cells across a sheet or across the workbook, so a file whose records repeat can grow the sheets without bound. Sheet.h is gaining kWorkbookMaxCells and a note about a cell budget, and the .xlsx reader is moving to a total inflated-size cap plus caps on formats and sheets. The .xls reader should follow the same rules.

For cells, I build one budget per workbook in ReadXlsWorkbook, labelled "cells", and pass it by reference into each TSheetReader. The limit is meant to be workbook-wide, and a budget per sheet would let many sheets multiply it. Put calls FBudget.Take before SetCell. It passes a lambda that names the cell by CellReference and the sheet name, so the text is built only when the limit is hit and the error points at a real place. Shared texts get their own budget inside the rtSst case, with a lambda naming the index. That loop is driven by a count the file states, so I check before each append instead of trusting the count.

For XF records I could reuse the budget type, but a plain size check is enough. I throw Damaged once xfFormatIds already holds 65536 entries, so exactly 65536 are still accepted. That matches MaxCellFormats on the .xlsx side. The format itself allows far fewer (4,050), and I note that in a comment so the generous figure reads as a hard ceiling, not a description of the format.

SetCell now accepts cells in any order and defers the sorting to Pack. Pack also runs on first read if needed, so that the sheet is filled and first read by one thread. That makes it the reader's job to call FSheet.Pack() at the end of Read, after the record loop. The sheet is then ordered before it leaves the reading thread. BIFF cells usually arrive in row order, but not always, and MULRK, SHRFMLA and string-after-formula sequences can interleave. Calling Pack once per sheet keeps this O(n log n) instead of paying for it on every insert.

For dates, PutNumber currently throws when IsDate(xf) holds and IsSheetDateInRange fails. I fold the range test into the date branch's condition. An out-of-range serial then falls through to the integer or floating branch and keeps its format, as Excel and LibreOffice do, and the workbook still opens. In-range dates behave as before.

Tests should cover several things. One workbook should run just past kWorkbookMaxCells across two sheets and fail with a message naming the cell and sheet, while a workbook exactly at the limit loads. An SST whose count is huge but whose strings run out should fail by budget or by running out of text, not by allocating first. A file with 65537 XF records should be rejected and one with 65536 accepted. Cells written out of row and column order should read back correctly through the sheet accessors. A date-formatted serial past 9999 should come back as a number with its format, not an error.